When a second start or a mailto: link cannot get an answer from a running instance that is busy, it is treated as if no instance existed. The start then launches its own compose or instance, and the command may also be carried out later by the busy one. A busy instance must be told apart from a missing one, so a command is never acted on twice.

Today SendToInstance returns a plain bool, and every failure collapses into false. That covers a missing listener, a listener whose accept queue stays full until the deadline, a failed send and an acknowledgement that never arrives. main reads false as "no instance" and goes on to become the instance. The instance may still be holding the command, though. The listener keeps queued connections and takes the command once it polls, so the same command runs twice. The root cause is that the caller cannot tell "nobody is there" from "someone is there but slow".

I'll return a three-way result in place of the bool. I'll also give ConnectTo an optional busy out-flag. It gets set when the queue is still full at the deadline, or when a started connect does not complete cleanly. Any other connect error still means no instance. Once a connection is up, every failure after it means Unanswered. main returns 0 on Acknowledged, prints a notice and returns 1 on Unanswered, and falls through only on NoInstance. I'll raise the default timeout to 10000 ms. The tests should check three things: no listener gives NoInstance; a listener that is not polling gives Unanswered; and polling afterwards delivers that command exactly once.